When the help pages or the About page change, a screen reader often stays silent. The page picture is read as the page's text, but it stays the same accessible object from page to page, so the reader may take the new page's text for old news. Each page's text should reach the reader as something new.

Today PageTextAccessible takes LabelAccessible's constructor as it is. Qt caches one interface per label and keeps it for the label's life, so every page arrives on the same object with the same id. A screen reader that has already handled that object can treat the new text as a repeat. Events on the old object are not enough, so I want a new object, with a new id, whenever the page changes. Each PageTextAccessible will record the screen it was made for (m_page, set from form()->screen()). A new helper will compare that with windowOf(front)->screen(). If they differ, it deletes the old interface and queries the label again, which makes a fresh one. If the label's interface is not a page-text one, or the page has not changed, it does nothing.

The catch is that Qt hands out a freed id again at once. Deleting and then querying would give the new object the old id, and nothing would be gained. So while the old id is freed, I register a throwaway NoticeAccessible to hold the next free id, then delete it afterwards. The header needs the new constructor, page() and the declaration. Whatever switches pages probably has to call the helper before it announces, and that still needs a look. A test should check that the label's id changes across a page switch, and that it stays the same when the page is shown again unchanged.